The paths tests spend two separate cases on small facts. One checks that a set config folder wins over the default until it is cleared. The other checks that the install folder is absolute and that the app name falls back to the program's name. Like the other test files being tidied now, these should become one compact case that still covers every behavior, with failure messages that explain what went wrong.

Right now SetConfigFolderWinsOverTheDefaultUntilCleared checks three things about SetYwsConfigPathSub. Trailing slashes are trimmed, a lone "/" is kept, and an empty value falls back to GetDefaultConfigFolder. InstallFolderIsAbsoluteAndAppNameDefaultsToTheProgram checks GetYwsInstallPathSub with an ASSERT_FALSE on empty, then looks at the first and last characters. It also checks YGetAppName before and after YSetAppName("Quillterm") and YSetAppName(""). Both are "override beats the default until it is cleared" checks, so I fold them into one test, SetFolderAndAppNameWinOverTheDefaultsUntilCleared.

I drop the initial YGetAppName check. The final check after clearing already pins the default, "davaraze_tests", and I give it a message saying it is the program's own name. For the install folder I replace the ASSERT plus front()/back() checks with a single starts_with('/') && !ends_with('/') expectation. That also copes with an empty string, because starts_with returns false instead of touching front() on nothing. The message is the path converted with rivode::ToUtf8, so a failure shows the value that was returned. The cost is that a failure no longer says which condition broke. The printed path makes that easy to see, so I accept it. The config-folder checks stay as they are.